The ItemShop confirmation test only checks that the symbol beside the received item differs from the item's picture. A blank or wrong graphic would still pass. It should confirm that the coin graphic is actually present and shown there.

Right now, after the confirmation shows frame 2, the test compares `receive->coins->symbol()` with `frame.boxx->symbol()` using EXPECT_NE. The check passes whenever the two differ. That includes a null symbol, an unrelated clip, or a coin clip that exists but is hidden. So the claim in the comment, "a coin beside it, not the item", is not really pinned down.

I want to assert the coin's identity directly. First I ASSERT that the symbol is non-null, so we never dereference null. Then I check that its name equals "ReceiveCoin_Mc" and that `coins` is visible. Matching on the name is more direct than comparing pointers, and it still rules out the item picture by implication. The later frame steps in the test stay as they are. This touches only the test; the production code probably already attaches that symbol, but I still need to confirm the clip name is spelled exactly as expected.